When a file with several hard links is saved in place, its old content is first read in full, however large it is. If another program has made that file gigabytes large, even sparse, the program runs out of memory. A file whose times alone moved is likewise read whole for its digest. The read should be bounded by the most the caller would read of the file.

Today WriteInPlace calls ReadOpenFile with INT64_MAX right away, before it compares against the FileSeen. The whole old content ends up in memory even when only a digest is wanted, or when the file already differs from the one seen. ChangeBeforeReplacing's Digest reads up to the stat size, with no cap either.

My plan is to thread a mostBytes through WriteFileAtomicOrInPlace. It defaults to INT64_MAX so existing callers keep their behaviour, and it passes through WriteFile into WriteInPlace and Digest. In WriteInPlace the read becomes lazy and happens only once, either inside Compare's digest callback or just before the first byte is overwritten. A file past the bound yields no digest, so Compare probably reports a change the caller did not see. If the caller agreed to replace it at that size, the write still fails with a new TooLarge reason. Writing in place over data we could not hold would leave nothing to restore if the write failed. The grew flag tells a file that was over the bound from the start apart from one that grew during the read. A test should make a sparse multi-gigabyte file with two names and check that the save stops at the bound without exhausting memory.